Every player of a user unpacks its book into one shared "Preview" folder under the data folder. It wipes that folder on start and again on close. So a second player running at the same time can delete the first one's unpacked book, and a close removes files another player still needs. Each running player should get a fresh folder of its own, removed when it closes. If that folder cannot be made, the user should be told the book cannot be unpacked.

At present FormCreate sets FPreviewDir to FDataDir + "/Preview". If that folder exists, it deletes the tree and recreates it as a private folder. FormClose deletes the same path if it exists. Because the path is fixed, two players of the same user collide. Starting a second player destroys the first one's unpacked files, and closing either one removes the other's. Clearing a shared folder more carefully does not fix this. The folder has to be per player. I'll give the form a PlayerFolder that is made under FDataDir and hold it in a unique_ptr, FFolder. FPreviewDir becomes its path, and FormClose calls FFolder->Remove() instead of deleting the tree itself. The folder_tree include goes and player_folder comes in. The header needs a forward declaration, the member and <memory>.

Creation can fail. When Path() is empty, I add a start error, "The book in this program cannot be unpacked:" followed by the folder's Error(). Then I apply the window settings and return before LoadPackage. That mirrors the other early exit just above. FormClose must cope with FFolder being null when FormCreate returned before making the folder. The tests can no longer assume a fixed path. They should use form.PreviewDir() and check that no "Preview-" folders remain in the data folder after the form is gone, including for hostile and abandoned books.